When the updater refuses to replace a copy, the user sees one fixed sentence, "this copy is not an updatable bundle; update it the way it was installed", with no word on which rule failed. The refusal should name the rule: no marker, another program's marker, a bad marker, a symbolic link, not a folder. The plugin should give it before any archive is downloaded. An update must also keep every executable the installed marker lists. Root must not work in a folder other users can change. Small updates on a small temporary file system should install, and a half-finished clean-up should be completed.

Today `check_updatable` collapses every reason a copy cannot be swapped into `kNotUpdatable`. Besides an empty or escaping extract path, which gets `kNoExtractPath`, the only exception is the package-manager copy, which gets `kInstalledByPackageManager`. The refusal cases in `OutsideAnAppOnlyAFolderMarkedForThisProgramIsABundle` check only those two strings. So a user whose marker is malformed, names `org.other`, is a symlink or is a folder gets the same answer as one whose folder has no marker at all, and cannot tell what to fix. I want the sentence split in two. It starts "this copy is not an updatable bundle: ", then gives the rule, then ends with "; update it the way it was installed". The package-manager case keeps its own standalone sentence, because that one already says what to do.

The rules carry their own detail. A missing marker names the folder and `quillet-bundle.json` and says the folder may hold other programs. A foreign marker says "names `org.other`, not `io.quillet.test`". A missing version says the marker "has no string `version`". For parse failures and file-system failures I pass the underlying text through: "parse error", "JSON text is larger than 65536 bytes", "Too many levels of symbolic links", "is not a regular file". Those come from the JSON parser and the OS, so the tests should match them as substrings, not whole strings. The fixed rules, such as the symlinked bundle, `/usr/bin` and the plain file, can be pinned exactly in a new `RefusalsNameTheRuleThatFailed` test. For every case, `check_updatable(update)` must return the same message as `install`, so both paths go through one check.

The plugin should call that check before it fetches the archive. Otherwise a copy in a shared `bin` folder downloads the whole update only to be refused. The plugin test counts archive requests and expects zero for both "download" and "download_and_install". For a non-.app layout to be reachable there at all, the platform words become a plugin option instead of fixed constants.

The marker gains an `executables` list. This affects every `bundle_marker_json` call in the tests, which now pass a list as the third field, empty where no executables are listed. An entry that escapes the folder, such as `../quillet`, is a refusal rule of its own. When the installed marker lists executables, the new tree must contain each of them and each must be executable. Otherwise a release that drops the launcher would leave a bundle that cannot start. The test should cover a missing launcher and one with mode 0644. Both must leave the folder and temp root untouched, while a release with both files at 0755 installs.

For root, the rules are: the bundle is owned by another uid, its parent folder is owned by another uid, or that parent is writable by all. Root would either leave root-owned files or work where another user can redirect it. That test needs `geteuid() == 0` and skips otherwise. It must show that ownership of the existing files is unchanged after the refusal.

The free-space margin was a fixed floor, which per the test's own comment refused a few-MB update at 128 MiB. I am making it the floor plus `total_ / free_share_divisor`, and the message now gives the entry's size, the free space, the margin and how the margin was computed. Sizes are shown as "4.0 MiB" style text rather than whole MiB. The test's figures assume an eighth and a 1 MiB floor, probably the defaults. It should check 5 MiB free refusing and 6 MiB free installing. Finally, the clean-up test gains two leftovers from a killed clean-up: a half-deleted previous bundle without its note, and one renamed aside as `discarded`. Both should be finished off, never put back.